The code is not consistently formatted. Some trivial one-statement functions are spread over three lines and others are not. Lines wrap at different widths from file to file, and include order and switch layout vary. Running the project's formatter over the tree produces a large rewrite, so every real change carries unrelated whitespace noise and a format check cannot be enforced. I want the whole codebase, this input file included, brought into line with the formatter's output so that formatting checks pass and later reviews show only real edits. Behaviour must not change at all.

In this file, several trivial members each spread a single statement across three lines: the InputEvent factories MoveTo, MoveBy, Focus and Close, the helper IsRecorded, and the Input wrappers SetMouseVisible and JoystickCount. The formatting rules the project now follows put such a short body on the same line as its signature when it fits. That mismatch is why the formatter wants to touch this file at all. The same rules explain the neighbouring rewraps elsewhere, such as long test literals, string concatenations and stream chains being re-broken at a wider column, and the switch in the key mapping being laid out differently.

I could hand-edit only the spots that bother me, or adjust the formatter settings to accept the current mixed layout. Neither helps. Hand edits drift again on the next run. Loosening the settings keeps the inconsistency and still rewrites other files. The clean approach is to run the formatter across the tree once and accept its output wholesale. That is why this file changes together with the replay parser, its tests, the SDL event tests and the name entry code.

The point to check is that nothing but whitespace moves. In this file, every collapsed function keeps the same statement, with the same arguments, in the same order, as before. The comment above IsRecorded stays attached to it. Functions the tool leaves multi-line keep their layout, including Mouse, JoyAxis, JoyButton and Text. Elsewhere, reordered system includes deserve a quick look, though those headers probably do not depend on each other's order.

Because this is a pure reformat, no new test is needed. The existing suite has to build and pass unchanged, including the replay round-trip and the SDL event tests whose formatting also moves. A format check run over the tree should then report no differences, which is what keeps the code from drifting again.